The `--on-collision` option (new-name, overwrite or skip, case-insensitive) is declared separately in the recover, undelete and search commands, each with its own copy of the name table. One definition should serve all three so they cannot drift apart. Behaviour and help text stay as they are.

Right now the recover command builds a local std::map from "new-name", "overwrite" and "skip" to the OnCollision values. It attaches that map to `--on-collision` through a CLI::CheckedTransformer with ignore_case. The undelete command and the filesystem search subcommand each carry an identical copy of that map. Adding a fourth value, or changing how matching works, would mean editing three places. I'll put one helper next to PrintListing. It takes the App, the OnCollision target and the help text, and it returns the CLI::Option*. Returning the option matters because the search subcommand still chains `->needs(adopt)` onto it.

The header only needs forward declarations of CLI::App and CLI::Option, so it stays light. The CLI and map includes move into the implementation file, and this file drops its map include. Tests should pin down that each command still accepts the three names in any letter case, still rejects other values, and that search still requires `--adopt`.